Fitting and encoding large batches of text spends too much time in work that does not change results. Folding and analyzing text, checking stop words, gathering each run's distinct tokens, tallying them per part and ordering each encoded row all cost more than they should, mostly on plain text where nothing needs folding. Make the fit and encode paths noticeably faster with the same public interface and the same folded text, stop-word filtering and counts. Any change in the order of entries that share an id should be deliberate and covered by tests.

Today `Fold` clears `out`, reserves, and appends byte by byte. Every byte goes through the branch chain, even though most input is lowercase ASCII or other UTF-8 that comes out unchanged. Only a few lead bytes can change: ASCII capitals, 0xC3 for U+00C0..U+00FF, 0xE3 for the ideographic space area and 0xEF for the full-width forms. I want to scan past runs of every other byte and copy each run with one `memcpy`, and handle only those lead bytes case by case. Because the result is never longer than the input, I can size `out` to `text.size()` up front, write through a raw pointer and shrink at the end. After the scan, an ASCII byte that reaches the branch is always a capital, so a plain `| 0x20` is enough.

The remaining lead bytes can share one path through `Decode`, which copies `n` bytes when the code point is not one that folds. A 0xC3 sequence outside the capital range then becomes one two-byte copy, where before it took two single-byte appends. The old code required `end - p >= 3` and a three-byte decode before mapping, and copied a single byte otherwise. So I need to confirm that `Decode` reports a length of at least one and no more than the bytes left, and that an invalid or truncated sequence cannot produce a code point in 0xFF01..0xFF5E or 0x3000. A test should check truncated 0xE3/0xEF tails, a lone 0xC3 at the end, U+00D7, and mixed full-width text.

Stop words now sit in an `unordered_set<string_view>` guarded by `longest_stop_word_`. I would move them into a `TokenTable`, the structure the rest of the code already hashes into, and look them up with `find(word, TokenTable::Hash(word))`. That lets me drop both the set and the length guard from the header, along with its `<unordered_set>` include. `SameBytes`, which that lookup probably relies on, gets a fast path for lengths 1 to 3. Comparing bytes 0, n/2 and n-1 covers every byte at those lengths. This probably assumes the sizes have already been checked as equal, which needs a look.

On the fit side, `RunTokens` keeps parallel `keys` and `hashes` vectors per part. Those are two push_backs per token and two growing buffers. I would store one vector of token-and-hash pairs per part and reserve each part from `ItemBytes` at about one distinct token per four bytes, so most parts never reallocate. `Tally::Reset` should reserve `expected` in its three vectors, since the caller already computes it. The arena reservation stays as it is, because views point into it.

In `Encode`, the index vector `order` only matters for query weighting, so it should be built only there. The final per-row sort currently compares hashes and breaks ties by token bytes. I would pack `(hash << 32) | e` into a `uint64_t` and sort integers instead. This needs two things: the id must fit in 32 bits and no row can hold more than 2^32 distinct tokens. I have to check the id range the encoder produces. It also changes the tie order from token bytes to first occurrence. With `keep_tokens` set, tokens sharing an id come out in a different order. When they are summed, two colliding tokens give the same weight, but three or more could differ in the last bit.

Tests should pin down folded output against the old byte-by-byte results, stop-word filtering including long words, identical fitted counts, and encoded ids and weights. For id collisions under `keep_tokens`, the tests should explicitly expect first-occurrence order.